When the game is started in a folder on a file system that keeps no locks, as some network shares are, it writes no log. It reports that another game is writing the log, which is false. The log should be written as before in that case. A second game in the same folder must still leave the first one's log whole.

Right now openLogFile takes a non-blocking exclusive flock on the log. It treats any failure of that call as "another game is writing it", so it never truncates or opens the file. On a file system without lock support, flock fails with some other error, probably ENOLCK, and the game then loses its log for no real reason. The fix is to refuse only when errno is EWOULDBLOCK, which is the real sign that another process holds the lock. Any other failure goes on to the ftruncate and fdopen path. I keep the existing checks on S_ISREG and st_nlink as they are. I note in the comment that an unlockable file system still gets a log.

On the test side, the interposed flock wrapper is new and forces ENOLCK under a "flock" failure name. A test should run with that failure and check that the log is still written in full. Another test should keep pinning down that a real second game sharing the folder still gets "another game is writing it".